When a velmorin run is killed while it has switched the default printer, the user's default stays on the PDF printer and nothing brings it back. The end-to-end test only papers over this by resetting the default itself afterwards. A killed run should leave the user's exact default restored, including a printer instance with its own options. The test should prove that.

Today endedVelmorinLeavesNoOffice starts velmorin, kills it, and waits until the velmorin-office-* temp dirs and the office pipes of that pid are gone. It then calls m_printers.setDefaultPrinter(PdfPrinterName) itself, with a comment admitting that a killed run cannot give the default printer back. That hides the very thing a user would lose. The printer side is gaining a DefaultPrinterKeeper through keepDefault, which CupsPrinters starts as velmorin-printer-guard beside the program. It restores the saved default from outside the process when the process dies, even by SIGKILL. So the test should stop repairing the default and assert that it comes back.

To make the check meaningful, I set the default to something a sloppy restore would get wrong. That is an instance, Tamberlyn_PDF_Writer/velmorin-e2e, created with lpoptions -p and media=A5, so that restoring only the base queue fails the check. After the kill I wait with QTRY_COMPARE_WITH_TIMEOUT, 5000 ms, for defaultDestination() to equal the instance, because the guard acts asynchronously after the death. Cleanup must happen however the test exits, since a failed QCOMPARE returns early. A qScopeGuard drops the instance with lpoptions -x and puts the default back on PdfPrinterName, which needs the QScopeGuard include. The lpoptions setup is checked to exit 0, so a missing CUPS tool fails loudly instead of testing nothing.